The vision-services test that checks the feature-print error only verifies the English message, and it passes silently if no error is thrown. The error description should be checked in both English and Turkish, whatever locale the suite runs under. The test should fail outright when no error is raised, so the localized failure message stays pinned.

Today the feature-print failure check sits at the end of the odd-images test. It calls VazeVisionServices::featurePrint on an empty QImage inside a try and, in the catch, checks domain(), code() of 1, and the English errorDescription. If featurePrint returns normally, nothing in that block fails, so the assertions just don't run. The English check also relies on whatever language is active when the suite starts, which probably follows the host locale. I want a separate fixture for this case, deriving from the shared KitEnvironment in KitTestSupport. The fixture's comment says it is there so the chosen language holds regardless of locale. I'm assuming it restores the language afterwards, but I still need to check that.

In the new test, ADD_FAILURE goes right after the call so a missing throw gets reported. Inside the catch I switch VazeLanguage to en and check the English text, then switch to tr and check "Görüntünün özellik izi hesaplanamadı." That pins down that errorDescription is resolved each time it is called, not fixed when the error is constructed. The Turkish catalog entry has to exist for this to pass.